When the program starts for the first time and makes the default mail profile, whether silently with a local post office or through the new-profile account window, the profile's own "Personal Folders" do not live as plain files. They should be a vdir store under the data directory, in `Drumel/Folders/<profile directory name>`, with every default folder as its own directory. That way a user's mail, contacts and calendars are readable files from day one. Anything a user already has at that location must be left untouched: an empty directory may be reused, otherwise the next free name (`-2`, `-3`, …) is taken. The log line should say where the folders went.

Today `FirstStart::makeDefaultProfile` runs `mailstore --profile <dir> init --address … --post-office …` and nothing more. The profile's "Personal Folders" store is therefore whatever `Profile::create` makes when no store maker is given. It is not a vdir store, and the log line names only the profile, the address and the post office. The `mailstore init` command can already take `--vdir <root>`, which passes a lambda to `Profile::create` that calls `VdirStore::addToProfile` with `Store::Folders::Defaults`. The first start simply never asks for it.

The missing piece is a place to put the files. I'll add `Profile::newFilesDirectory(profileDirectory)`. It takes the generic data location plus `/Drumel/Folders/` and uses the last component of the cleaned profile path as the name, falling back to "default" when that component is empty or starts with a dot. It then tries `name`, `name-2`, `name-3` and so on. A candidate is accepted if nothing exists there and it is not a dangling symlink, or if it is a real directory, not a symlink, that is empty, counting hidden and system entries. Anything else is skipped, so someone's files, a plain file in the spot, or a symlinked directory never get adopted or overwritten.

I'd rather have the first start pass `--vdir <that path>` to the `mailstore` child than build the store inside the GUI process. The child already owns profile creation, and the error path that reads its stderr stays as it is. I'll also pull the `init` lambda out into `VdirStore::profileStoreMaker(root)`. That gives the CLI and the account window's new-profile path one way to make a vdir-backed own store instead of two copies. Whether the window's save path already goes through this, or still needs wiring, needs a look. The test below expects it to land in `newFilesDirectory`.

One subtlety is ordering. `newFilesDirectory` depends on what is on disk, so it has to be computed before the profile is made. Afterwards the chosen directory holds the default folders and a second call would answer `-2`. Tests must compute the expected path first for the same reason. There is a small window between choosing and creating, which is probably acceptable for a first start. The header comment on `makeDefaultProfile` and its returned message, now "…post office %3, folders in %4).", should be updated to match.

The tests live in this test file. `firstStartFolders` is data-driven. It points `XDG_DATA_HOME` at a `data` directory in the test home and sets `QUORVEL_ADDRESS`, both cleared by a scope guard. It then pre-creates the taken entries and covers five cases: nothing there, an empty directory there, someone's file inside the directory, a plain file in its place, and two names taken. It checks that the returned message contains the folders path followed by `)`. It also checks that the profile uses the post office at `<data>/Drumel/PostOffice`, that there is exactly one store file, and that the store is "Personal Folders" with `RootKey` at the expected directory. For every `defaultFolderSpecs()` entry, the default folder should exist with the right item type, and its directory should be the root plus `spec.name`. Finally it checks that every pre-existing file still reads "someone's".

Beyond that, the account-window new-profile test should compare the store's `RootKey` against `newFilesDirectory(m_profile)` taken before the window opens. The silent post-office test should assert that `RootKey` is not empty, which pins down that both first-start routes produce a file-backed own store.